The counter's history file reading is too loose in some places and too strict in others. A single day can claim far more games than the hall is ever open for, and more coins than those games could bet. The whole history has no limit on total games. A file that only had its line ends changed to Windows style, or picked up blank lines at the end, is rejected as damaged. A disk that briefly fails to read gets treated like a damaged file. Repeated damage may not keep every bad copy. Dates from odd clock years must still read back. I want all of this tightened or relaxed as described, and covered by tests.

The decoder currently caps a day at a local `kMaxGames` of five million, far beyond any real day. It bounds coins in and out only by a quarter of the int64 maximum, and trusts a separate 64 MB file-size cap, `kMaxFileBytes`, to keep memory sane. None of these ties to anything the hall actually allows. A damaged count can still pass, and memory use per file is bounded only loosely. I want one shared per-day limit, `kMaxDayGames`, that both the decoder and the tests use. Coins should be bounded by the day's own game count times a per-game coin ceiling, `kMaxCoinsPerGame` of 1000. The history as a whole also needs a total-games cap, `kMaxHistoryGames`, and a byte cap, `kMaxHistoryBytes`, so a file of many long days, or a long run of newlines, cannot pass.

The strictness problem is in line reading. `std::getline` keeps the carriage return, so a Windows-edited file fails the version-line comparison. Stripping one trailing `\r` from every line is the least invasive fix. Blank lines need a careful rule. Trailing blank lines are harmless editor residue. A blank line between two days has no place in what we write, so it should still count as damage. That means a blank line is remembered, and rejection happens only if a day follows it.

Reads that fail are a separate case from damage. Right now an unreadable file probably follows the damaged path, so it gets set aside and a fresh history overwrites it. That loses a good file because of a passing disk fault. `ReadHistory` should report unreadable apart from damaged. `AppendToHistory` must then refuse to write, and nothing should be renamed. When the disk recovers, the old days read again. Damaged files should each be kept under a fresh suffix (`.bad`, `.bad2`, `.bad3`), not overwritten, so repeated damage never destroys evidence. The save-file tests in the other files move the same way, from a damaged flag to a read result, with an unreadable case that leaves the player's files alone.

On the writing side, appending many days has to respect the new caps. The newest days that fit stay, older ones drop, and a day longer than any closing time is left out rather than written into a file we would then reject. Dates come from the clock through a formatter, `HistoryDate`. Its years should be clamped to four digits, 0000 to 9999, and zero-padded. The decoder insists on a ten-character date, so an unclamped negative or five-digit year would make a history we cannot read back. The bonus decoder also gets a guard so bonuses cannot outnumber the day's games.

Edge cases worth pinning include:
- a day exactly at the per-day limit;
- exactly `kMaxHistoryGames / kMaxDayGames` such days, accepted, and one more, rejected;
- coins one over thirteen games' worth;
- a games count just past the limit;
- extreme years, including values near the int maximum.

The tests should pin down each of these. They should damage the sample text with too many games, too many coins, and a blank line between days. They should round-trip full-length days up to the history cap and fail one past it. The harmless variants must decode: Windows line ends, trailing blank lines, and the two mixed. The clock years should format and read back. The file tests should inject an unreadable fault through `SaveFaults` and check that the bytes are untouched and no `.bad` exists. They should write three damaged files in turn, the last longer than the byte cap, and compare each kept copy. Finally, appending one day too many plus an overlong one should keep exactly the cap's worth, with the newest date at the front.